When the letterhead and the continuation paper are two different PDF files that happen to have the same file name in different folders, for example a/paper.pdf and b/paper.pdf, the stationery tab shows the wrong paper. Both first pages end up in one temporary page file and one preview image, so one choice silently replaces the other. Letters could then print on the wrong stationery. The letterhead and continuation page files and previews should always be kept apart and show their own pages, whatever the source files are called. The existing stationery tests should pin this down.

Today `PageFiles::ExtractPageToTemp` builds its target as the temp folder plus `PathStem(path)`, the page number (at least 1) and ".pdf". `RenderPageToJpeg` then derives the JPEG name from that extracted file's name. `RefreshStationeryPageFiles` calls the render once for the letterhead and once for the continuation, and records `CurrentExtraction()` as each one's page file. The only thing that tells the two apart is the stationery file's stem plus the page number. Two files named paper.pdf in different folders, both on page 1, both map to paper1.pdf and paper1.jpg. The continuation is rendered second, so it overwrites the letterhead's file. The letterhead page file then points at the continuation's content, and both previews are the same image.

I could make the name unique from the source path, for example by folding in the parent folder or a hash of the full path. That gives long, opaque names, though, and still leaves a file for every page ever browsed. The roles are what matter here: there is exactly one letterhead page file and one continuation page file at a time. So I'll let the caller pass an optional name that replaces the stem. The stationery refresh passes fixed names for the two roles, letterhead and continuation, and keeps the page number in the name. An empty name keeps today's stem-based naming, so other callers of the extract and render functions are unaffected. I still need to check which other callers exist. Inside `RenderPageToJpeg` the local `name` now clashes with the new parameter, so that local becomes `source_name`.

Fixed role names mean two program instances that share a temp folder would now write the same letterhead1.pdf. Today they only clash when they pick stationery files of the same name at the same page. That is probably why the run state gets its own per-run folder inside `TempDir()`, with a lock, and page files should go there. I need to make sure the `PageFiles` object is built with the run's folder rather than the shared one. That wiring lives outside this test file and still needs a look.

The page number part stays as it is: a page below 1 still gives number 1. Mode 0 ("Geen") still skips the render entirely, so the previous page file name stays in `made` while nothing new is written. The existing test for that keeps its shape and only its file names change. The same stationery file used for both roles at the same page now yields two distinct files, which is harmless.

In the existing `StationeryTabMakesBothPageFiles` test, the expected names move from stationery1/2/3 to letterhead1.pdf, continuation2.pdf and letterhead3.pdf. The "Geen" part of that test removes and checks those names instead. The check on the letterhead JPEG becomes an exact path (letterhead1.jpg), and a matching check on continuation2.jpg is new, so the JPEG naming is pinned too.

I'll add a test with two one-named files in separate subfolders, each rendered at page 1. To see which page landed where, `WritePagesPdf` gets an optional mark prefix, defaulting to "PAGE-" so the existing callers don't change. The new test writes "LETTER-" and "NEXT-" marks. It then asserts that the two JPEG paths differ and that each page file's text is its own mark plus 1. Under the old naming that test fails, because the letterhead file would read NEXT-1.